Today, forms that write their own record, such as the ticket and adjustment line forms, handle a save refused because another station changed the record by only showing the error and keeping the person's stale values. Pressing OK again would then overwrite the other station's change. The wanted behaviour is what the window manager's own save already does: keep the person's entries in the field history, show the record as it now stands, and have the next OK save only what was actually shown.

Today WindowManager::showChangedRecord does the whole recovery inline. It calls rememberHistory, restores readCopy_ into the update file, refetches it, raises RecordRetrievalError if that fails, saves the new read copy and calls Reset(true). All of that is tied to the update file's buffer. Forms that save through saveCommittedLine write INTD themselves, so they cannot use it. The ticket line form just calls form().display() and returns false, which keeps the stale fields on screen for the next OK.

I'll split the fixed sequence into a protected showStoredAfterRefusal that takes a reread callback returning bool. The sequence is: remember the history, call reread, and Reset only when the read succeeded. The callback owns both the reread and the reporting of its own failure, so a failed read leaves the window as it was. I'm passing a std::function rather than adding a virtual hook because each caller captures its own context: the detail id, or the file and readCopy_. That means the header needs <functional>. showChangedRecord becomes one caller. The line forms check refusedAsChanged, call rereadRefusedLine, and then rearrange their fields inside the callback. Tests should pin down three things. After a refusal the field history holds the typed values. The window shows the stored record. A second OK writes that shown record. They should also check that a failed reread does not reset the window.